Today the launcher fails silently when it cannot save its settings to the registry. If it cannot write the window position on close or the "don't show the welcome again" choice, the change is simply lost. The same happens when the introduction help cannot be opened from the welcome dialog. The user should be told in each case, with the registry's file path or the help file's location, so they know why nothing happened.

Right now `closeEvent` calls `registry_.setValue` for the "Form" geometry and ignores the result. `remindAndWelcome` does the same with "ShowWelcome". It also ignores whatever `OpenIntroductionHelp` returns. Both calls can fail, so the result has to be checked. On failure the launcher should say it through the existing `say` path, so the message goes out via `ui::Messages()` like every other error. The message alone is not enough to act on, so I want the failing location attached to it: the registry path, or the help URL's local file. I'll give `say` an optional detail argument that is appended on a new line. This keeps the many existing callers unchanged, which is simpler than building a separate message call at each site. The two new message numbers follow after `kLanguageIncomplete`.

The test has to produce both failures in one run. It makes the registry unwritable by replacing its file with a folder once the welcome dialog is up. It then ticks "not again" and accepts, so opening help is attempted. The assertion expects help to fail in the test home. That is probably because no help file is installed there, though I still need to confirm it. The test expects three messages in order: the help failure, the ShowWelcome save, and the Form save on close. The last one assumes the window counts as logged in. The messages are checked by prefix, the two registry ones including the path, and the test removes the folder afterwards.